The ARM linker page cuts texts when the user leaves it. Address fields are cut to 16 characters, other texts to 2048, and the scatter script path to 300. A stored value longer than its edit's limit is shown in full but silently shortened on save. Texts the user never touched are also rewritten, for example with their blanks trimmed. Leaving the page should store exactly what the user typed, or the stored text unchanged if it was not edited. Texts put into the edits from the folder dialog or the script chooser should obey the same limits as typing.

Today Leave first checks each address edit, but only against the first 32 characters of its text. It then stores every edit through a small store lambda. That lambda trims blanks from a text already cut with left(): 16 for addresses, 2048 for the other texts, and 300 for the script path. The include button puts the FolderListDialog result into the edit with setText. The script chooser enables m_script and then calls setText with the stored path. Neither path checks a limit; setText just cuts the text silently at the edit's maxLength.

The trouble is that an edit may legitimately hold more than its limit. A stored text that is too long is shown whole, so the cut in Leave quietly truncates data the user never changed. The address check and the address store also cut at different lengths, so validation looks at a different string from the one saved. A text that was not edited still gets trimmed and rewritten. I want nothing cut at all in Leave. The edits already hold no more than the user could type, or a stored text given whole.

So the address check reads the full text, and store takes the edit itself. It passes the trimmed text through the shared page helper TextToStore. That helper returns the text as it was given when the edit still shows what it was loaded with, and the trimmed text otherwise. I could instead raise the numeric limits in Leave, but any number would still cut some stored text. The fix belongs in the shared page code, where other pages get the same treatment. Text set from code goes through PutText, which probably applies the edit's limit and reports whether the text fit. For the script chooser, I only enable m_script if PutText succeeds, so a rejected path leaves the edit alone. The ARM tool page, the family pages and the debug page need the same changes, and OptionPage keeps the record of given texts.

Tests should pin down several cases. An over-long stored address, text or script path must survive a load and leave unchanged. A stored text with blanks around it must be saved as given if untouched, and trimmed once edited. An invalid address longer than 32 characters must now be refused. A chosen script path or folder list longer than the limit must not land in the edit.